The prop plug-in host's fault handler is a public field that any code can overwrite or clear at any time. PropControl currently plugs a callback capturing itself into a host it only links to. The handler should instead be fixed once by whoever creates the host, and not be replaceable afterwards.

Today PropHost keeps onFault as a public std::function. fault() sets Prop_GameDllState to -1, clears PropShowPending, then calls onFault if one is set. PropControl's constructor assigns a lambda capturing this into links_.prop.onFault, and its destructor nulls it again. That ties the host's behaviour to PropControl's lifetime. A later assignment from anywhere silently replaces the handler. Copying or moving a PropControl would probably leave the host calling back into the wrong object. I could keep the field and only document the rule, but nothing would enforce it.

So I make the handler a private onFault_ that is set through an explicit constructor. The constructor defaults to an empty function, so existing default constructions still compile. A host built without a handler just marks itself unusable when it faults. PropControl drops both the assignment and the destructor. The code that constructs PropHost still needs a look, so that it passes in the stop-after-fault behaviour the owner wants. A test should check that fault() sets the state to -1, clears PropShowPending, makes running() false, and invokes the supplied handler exactly once. It should also check that faulting a host built without a handler does not crash.